A single form (sheet value) cannot be written to or read from one page of an XML package on its own. Only whole packages go through XML today. Callers need to save or load one form's "Page" element against an existing XML document, and get a clear error when no document is given.

This file already has the internal helpers in QorDat::Internal, SaveXMLPage and LoadXMLPage, which work on a form, a document reference and an element. The package-level LoadXMLPackage sits here too. CSheetValue has no public entry point of its own for one page, though. I am adding SaveXML and LoadXML members that take the document by pointer, so callers can hand over what they hold. The work goes straight to the existing page helpers, which avoids writing a second serializer.

The only new case is a null document. Both members have to report it the same way, so a small function in an unnamed namespace writes "Не задан XML документ." through CCommentCreater with the calling member's scope and returns 0. A null parent or page element is left to the helpers. I still need to check how they handle it. The declarations go in the header with forward declarations of CWrBaseMSXML and IXMLDOMElement. Tests should cover the null-document message for each member and a save followed by a load that returns the same values.